The CLI's firmware update progress line has two problems. First, when a block fails it is still counted: if the controller never acknowledges the last of ten blocks, the line shows 10/10 and a percentage that includes it, while the final error says only 9 were confirmed. The line should count only blocks the controller actually took. Second, on a terminal the line stays blank or stale through the preparation steps (probing, reading configuration, entering update mode, the mode-switch pause, starting the update). The user should see which of these steps is running before the transfer begins.

Right now TProgressLine::Block takes Sent, Blocks and a Percent from the observer. It derives bytes from Sent, prints "Sent/Blocks", and reuses the observer's Percent, which covers the whole image, header included. The observer reports after every block, including a failing one, so a failed last block shows as 10/10. The fix is to pass the Acknowledged count from TBlockProgress instead. Bytes then come from Acknowledged times kBlockBytes, capped at bodyBytes, and I compute the percentage from those body bytes myself, with 100 when the body is empty. A failed block then adds nothing. The non-terminal branch prints a line each time the tens digit rises, so with 9 of 10 it stops at "90%  9/10 blocks". The CLI test should check that this text appears, that "10/10 blocks" never does, and that the error still names block 10 as unconfirmed with 9 confirmed.

For the preparation steps I'm adding Say, which on a terminal rewrites the line as "update: " followed by the text. The CLI observer calls it from Stage for any stage other than Transferring, from the new Step hook for ConfigurationRead, EnterUpdateMode and UpdateStart, and from Pause. Off a terminal, Say does nothing, so piped output stays limited to the tens-of-percent lines.

Now that lines of different lengths replace one another, the old fixed three trailing blanks are not enough. A block line could overwrite a longer step text, or the reverse. I'm pulling the carriage-return write into Rewrite, which remembers the width last shown and pads out any leftover. The step texts are Russian, so counting bytes would over-pad. Rewrite counts characters by skipping UTF-8 continuation bytes, which is right as long as every character takes one column. Rewrite also sets shown, so the destructor's newline still fires after a Say. In Block, the non-terminal branch sets shown itself.